Resizing a view after start-up is not checked against what its GL context can draw. At start-up a frame that needs more pixels than the largest viewport, renderbuffer or (for a window) X11 window side is refused. A later setFrameSize call with an oversized frame, or a frame that becomes too large after zoom, is accepted silently. Drawing then fails or gets clipped, and no message explains why. setFrameSize should apply the same limit as start-up: refuse the frame, leave the current size unchanged, and log a line giving the requested size, the pixels it needs and the largest size the view can draw.

Today largestDrawingSize creates a throwaway context, a hidden window or a 1×1 offscreen context, and queries GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE. It takes the smaller of the two in each dimension. When there is a window it also clamps each side to kLargestWindowSide, because X11 window sides are 16-bit signed. Start-up uses this limit. setFrameSize does not consult any limit. It forwards straight to GLView::setFrameSize and, for an offscreen context, resizes the buffer to pixels(width) by pixels(height). A frame over the limit therefore goes through unchecked.

I don't want setFrameSize to build a throwaway context on every resize the way largestDrawingSize does. The view already owns a context, so I can make it current and query that context directly. I'll move the query-and-clamp logic into a file-local helper, largestDrawingOfCurrent(bool inWindow). largestDrawingSize then calls it with window != nullptr. setFrameSize calls it with !_context->isOffscreen(), because an on-screen context lives in a window and needs the X11 clamp. Sharing one helper means the start-up rule and the resize rule cannot drift apart.

The requested size has to be compared in drawing pixels, not frame units. I'll use drawingSizeFor(Size(width, height), getFrameZoomFactor()), so a zoom factor that pushes an acceptable frame over the limit is also caught. I refuse only when the limit is known. If either largest dimension comes back as 0, for example because a query failed and left the zero initial values, I let the resize through rather than block everything. If makeContextCurrent fails, I skip the check and keep the old behaviour. On refusal I log the requested frame, the pixel size it needs and the limit, then return before GLView::setFrameSize and before the offscreen resize, so the view keeps its previous size. The header comment on setFrameSize needs to say it can now refuse a frame.

A test should use an offscreen view. Set a frame just inside the limit and check that the size changes. Set one over the limit and check that the old size and drawing size are unchanged. Raise the zoom factor so that a previously acceptable frame exceeds the limit, and check that it is refused. I also want to confirm that largestDrawingSize returns the same values as before.